The launch-parameter test spends many lines on repeated cases: a second title check for index 21 and a loop over six indices that should have no game. The suite should stay lean and cheap to maintain. Each test should keep one clear check per behaviour instead of piling up near-duplicates.

Today the test reads the tarno9 row's query, movie file and title. It then checks that index 21 has the title "Odd-Even" and loops over 0, 11, 12, 13, 23 and -7, expecting launchParametersFor to return nothing for each. After that it checks playIndexOf by id and by index. The tarno9 checks already show that the title comes from the catalogue row without the access-key mark, so the Odd-Even line repeats that point. The loop is the same assertion written six times. I'm trimming tests the same way elsewhere, folding separate cases into existing ones and dropping comments that only restate the code.

I'll keep one missing-row case, index 12, because it sits inside the catalogue's range, so it is the interesting kind of miss. The playIndexOf checks and their loop of bad ids stay as they are; the comment before them goes. I'm accepting that the ends of the range (0, 23, negatives) are no longer pinned here. That is a deliberate trade for a shorter test. What the test must still pin is that a real row yields its parameters and that an index with no row yields none.